Suppose the connection to the server drops exactly as the sale's COMMIT goes out, and the server cannot then be asked whether the COMMIT held. The cashier needs to hear that it is unknown whether the table was paid, and that the table must not be charged again. If Grabar is touched while the server is still unreachable, the same warning should come back and nothing should be charged. Once the server is reachable, touching Grabar again should tell whether the sale was kept. If it was, the table closes with that invoice and no new invoice number is used. Paying the same table twice is the outcome to prevent.

This test file covers lost COMMIT answers under the ConfirmacionPerdida suite, which runs only against PostgreSQL. It already drives a relay between the terminal and the server, and earlier tests use it to cut answers, such as a wait for the invoice number that goes past the lock limit. None of these tests follows a settlement through an outage and then through recovery. That is the case where a cashier is most likely to charge a customer twice.

The DAO now keeps a record of the settlement it is unsure about: the table and the invoice number it would have taken. When CancelarCuenta is called again for that same table, it first asks the server whether COMANDAS has rows for that table and number with Estado 'Cancelado' and Concepto 'Ventas'. If it finds them, it loads the invoice summary and returns that number. If the check throws ErrorBD, it repeats the warning and returns 0. The check only runs when CancelarCuenta owns its transaction, and only for the same table. I am not widening that, because a different table has no doubt attached to it.

The test sets up a table with one line and a cash payment of 20000, and reads the next IdFactura from the control table. The relay is then set to cut the COMMIT answer and refuse any new connection. The first CancelarCuenta call should return 0, leave DesenlacePendiente true, and give a message containing "No la cobre de nuevo" and "factura N". A second call while the server is still down should return 0 again and repeat "no se sabe aún". This pins down that the check runs before any new attempt to charge. After the relay goes back to Normal, the third call should return N. The record should come back with IdFactura N and Pagado 20000, and the last message should say "SÍ quedó guardado con la factura N".

I check the database state directly as well. No comandas should remain Pendiente, the 'Ventas' rows for the table should have exactly one distinct IdFactura, and the control counter should be N+1, which shows the recovery took no second number. I also assert that none of the messages contains "no tiene una cuenta pendiente" or "volver a cancelarla". Either of those would mean the normal path ran and treated an already closed table as an error, which is the confusing answer the recovery is meant to avoid.

I give the terminal its own clsConnAdmin that goes through the relay, point ConnAdmin at it, and restore ConnAdmin before the final assertions. That way a failing expectation cannot leave the fixture's global aimed at a relay that is about to be destroyed. The test only exercises the outcome where the COMMIT was kept. The branch where the COMMIT was lost, and the table should be settled normally, probably needs its own test.